Sealing a manifest and then recording its hash, and checking a package's integrity, each rebuild the manifest's canonical bytes more than once. The serialization is done once for the hash and again for the signature or for verification. For a manifest with many chunk references, building those bytes costs far more than hashing or signing them, so large archives pay for the same work twice. I want sealing-with-hash and integrity checking to serialize a manifest only once, with unchanged results: the same hash, the same signature, and the same errors when canonicalization fails.

Right now `ArchiveManifest::manifest_hash`, `sign` and `verify` each call `canonical_bytes()` themselves and then hash, sign or verify what comes back. Any caller that needs two of these, such as sealing a manifest and also storing its hash, or checking the stored hash and then the signature, produces the canonical string twice. The serialization is the expensive step for manifests with many references, so that is where the waste is.

I want a small value that holds the canonical bytes of one manifest, built once, with `hash`, `sign` and `verify` methods that work on the held string. Its constructor is private, and the only way to get one is a factory that fails exactly as `canonical_bytes` does. That way a caller cannot hash or sign bytes that did not come from a manifest. Once the bytes exist, hash and sign cannot fail, so they return plain values. Verify still returns `ContractResult<void>` and maps the crypto error through `ContractError::from`, as the current code does. The existing `ArchiveManifest` methods become thin wrappers over it, so their behavior should not change. I am choosing this over caching bytes inside `ArchiveManifest`, because the manifest is a plain struct compared with `= default`, and a hidden cache would go stale after a mutation.

Sealing gets a sibling, `seal_hashed`, that returns the `SealedManifest` together with the hash taken from the same bytes. The plain `seal` stays for callers that do not need the hash. `Hashed` has to be declared nested and defined after `SealedManifest`, because it contains one. In the engine's `verify_package_integrity`, I build the bytes once, compare `package.manifest_hash` with `ct_eq` against their hash, and verify `sealed.signature` against the same bytes, instead of going through `sealed.verify`. That is equivalent as long as `SealedManifest::verify` only checks the manifest signature under the key, which I should confirm.

Tests should check that `seal_hashed` gives the same signature and hash as `seal` followed by `manifest_hash`. They should also check that the signature verifies under the matching key and fails under another. A manifest whose canonicalization fails should give the same error from the factory as from `canonical_bytes`. For integrity checking, I should keep both the hash-mismatch rule and the signature-failure path covered.